The benchmarks time whole-engine paths such as the default sound and the resonant silent tail, but nothing says how much of that time is the filter stage alone. Without that reference, it is hard to judge whether the rest of the per-sample work is worth optimizing. Add a measurement of just the low-pass and high-pass stage that the default sound always runs, to serve as a floor rather than as a target.

The existing benchmarks drive the host through `timeBlocks`, for example `BM_SilentTailResonant`, which calls `processSilence` in blocks of `kBlockFrames`. Those numbers mix the biquads with everything else the engine does. The default sound always puts a low-pass and a high-pass biquad in series on each channel, so the cost of that pair is a lower bound on the full-path figures. To get it, I build two `TFilter` objects directly from the engine's filter header. I init them at `kSampleRate`, set the types to LOW_PASS and HIGH_PASS with freq 1.0 and 0.0, and call `update(true)`, which probably forces the coefficients to compute. That should match the default settings, but I still need to confirm those values against what the default sound really uses.

Each timed block feeds samples from `noiseBursts()` through both filters using the same `process(left, right)` calls. The position wraps to 0 whenever a full block would run past the end of the input. `DoNotOptimize` on both outputs keeps the compiler from dropping the work. I reuse `timeBlocks` so the units match the other benchmarks. The comment should say plainly that this is a reference floor, not a target, so nobody tries to "fix" the gap.